When the robust mean chronology cannot be built, because the chronology kind is unknown or the chronology's year span does not fit the year vectors, the program halts the whole run after waiting for the user at the console. This should instead end only the current data set, recording why, so that a batch of data sets is not lost to one bad one.

In robsum, two checks call runtime::fatal. One rejects a kind other than 'n', 's', 'r' or 'b'. The other fires when n is below 1 or above sample_depth.size(). fatal prints the message, reads a console line and then ends the program. Elsewhere the project is moving these conditions onto a data-set-level ending: a call that throws a DataSetEnd carrying a reason. The sibling kind_slot and kind_number switches, and biwgt, are converted the same way. I'll do the same here. The message still goes to the console with console::line, and then I call runtime::end_data_set with an empty message and the reason "mean chronology cannot be built", matching the kind helpers. Because end_data_set throws, the code after each check stays unreachable on failure, as it is now.

I drop the console pause on purpose, since batch runs should not block. robsum needs the console include; I should confirm it is present. Tests should check that both conditions raise DataSetEnd with that reason and print the existing message text. They should also check that n equal to sample_depth.size() is still accepted.